The texlista program ignores its command line entirely. Running it with --help or --version, or with a mistyped argument, goes straight into the session and takes over the terminal, even when the caller only wants to know what it is. It should answer help and version requests on standard output and exit without touching the session or the terminal. Any other argument should be reported as an error with the usage text. The help should describe the environment variables the program relies on and its exit codes.

Right now main does nothing but return RunProgram(), so argv is never read. Any invocation, including one made only to ask for help, reads the environment, the form and the terminal. I want to look at the arguments before RunProgram is called. With exactly one argument equal to --help or -h, I print a usage text. With --version or -V, I print "texlista " followed by TEXLISTA_VERSION. In both cases the result depends on fflush(stdout), giving 0 or 1, so that a write to a closed or full pipe is not reported as success. Any other argument count above one is an error. I print the unknown first argument and the usage text to stderr and exit with kExitBadForm. The help already groups "the command line is wrong" under exit code 2, so I need to confirm kExitBadForm really is 2.

The usage text lists KIVROOT, KIVEXE and KIVTMP and the exit codes 0, 2, 3, 4, 5 and 128+n. These need checking against what the startup code actually does. TEXLISTA_VERSION must be defined by the build, probably as a compile definition, or main will not compile. I keep this in main rather than inside RunProgram so that nothing of the session is initialised first. Tests should pin down the exit status and output stream for --help, -V and a bogus argument. They should also confirm that "--help extra" is rejected and that no terminal is needed in any of these cases.